BackgroundWriter runs its own hand-built thread, with its own mutex, condition variable, stop flag and exception capture. That duplicates the worker-thread machinery the project already has for other background work, and gives two places to get the shutdown and error handling wrong. The writer should use the shared worker and keep its behaviour unchanged: deferred writes, with the target's error reported at Finish.

Today BackgroundWriter owns a std::thread whose loop, Run, waits on a condition variable for handed_ data. Write and Finish wait on it through WaitIdle, and a stop_ flag plus the destructor shut it down. The thread stores whatever the target throws in error_. WorkerThread already does the same job: Start hands over a task, Wait blocks until the task is done, and it keeps failure_. The catch is that Wait rethrows straight away. The writer does not want that. It wants to keep the target's error until Finish and to skip later writes once the target has failed. So I am adding a non-throwing Settle to WorkerThread that returns the exception_ptr, and having Wait call it and rethrow. The encoder's Drop and its Waited guard were wrapping Wait in a try with an empty catch only to swallow the error, so they can call Settle too.

In the writer, a private Settle waits for the previous write and stores any failure in error_. It returns true only when the target has not failed. Write then starts the next task only after a clean settle. Finish settles and rethrows error_. Once the writer no longer holds a std::thread of its own, the hand-written constructor, destructor and deleted copy members go away. Non-copyability and joining on destruction probably carry over from WorkerThread, but I still need to confirm that. Settle with no task pending must return null. Tests should check four things: an error raised during an early write surfaces at Finish and not earlier, no write reaches the target after it fails, a second Start on a fresh target works, and destroying the writer mid-write does not hang.